The local "yyyy-MM-dd HH:mm:ss" timestamp that people read is built in several places. The time-text module has its own function for it. The restore command and the ledger text each build the same string again from the local time parts, with their own buffers. These copies can drift apart, so the restore prompt, the fleet ledger and the GUI might show dates differently. All of them should use one shared local date-time text, so a date looks the same in every place it appears.

Right now the time-text file has three formatters: iso8601UTC, localFileStamp and localDateTimeText. Each one breaks the time down with brokenDown, fills an 80-byte buffer with snprintf using the same six fields (year+1900, month+1, day, hour, minute, second), and returns that buffer. Apart from this, the CLI restore command has a localDate helper, and the ledger code has a localSeconds helper. Both print "%04d-%02d-%02d %02d:%02d:%02d" from LocalTime. That duplicates localDateTimeText, just through a different route.

I'll factor the shared snprintf into one helper in the anonymous namespace. It takes the std::tm and the format string, and it always passes the six fields in the same order. Each public formatter then becomes a single line. I keep the format strings as they are, so the UTC text, the file stamp and the readable text stay byte-for-byte the same. I'm renaming localDateTimeText to localDateTime. The new header comment says it is "yyyy-MM-dd HH:mm:ss" and that a spreadsheet can read it as well as a person. That makes it the obvious thing for the CLI and ledger code to call. I'll drop their private copies, and with them the restore file's cstdio include, and include the time-text header there instead. Every caller of the old name has to change too: the GUI date helper, the restore choices model and the workspace test. I still need to search for any others.

A test should check that localDateTime gives the same text the restore prompt and the ledger used to print for a known local time, zero padding included. It should also check that iso8601UTC and localFileStamp still produce exactly their old output.